The emulator-backed device tests fail intermittently under the sanitizers on busy, low-core machines. Their fixed five-second waits are too short there, because the initial state can take longer to arrive. The tests need one generous bound that still finishes as soon as the awaited condition holds, so that slow runs stop producing false failures.

Right now waitUntil defaults its limit to five seconds. Each emulator test that waits on initialStateEvent passes its own hard-coded 5'000'000 microseconds. On an idle machine the emulator answers in a fraction of a second. Under the sanitizers on two busy cores, though, the initial state is written in pieces of a few bytes and can take more than five seconds. So the tests time out even though nothing is wrong. Raising each literal one by one would scatter the number again. I'd rather define one shared bound, kEmulatorWait at 30 seconds, and give waitUntil that as its default. I'll also add a microsecond form, kEmulatorWaitUs, for the Wait calls that take microseconds. That needs int64_t, so I'll include <cstdint>.

A larger bound costs nothing on a healthy run, since both waitUntil and the event wait return as soon as the condition holds. Only a real hang takes longer to report. The initialStateEvent().Wait(...) call sites have to switch to the shared constant: the LinkedTo helper and each test that starts the device and waits by hand. The tests themselves should keep asserting that the wait did not time out and that the initial state is complete.